`kestrel create` cannot make Link, Relation or Enum columns. It refuses them as needing more than the tool can say. It also has no way to declare a primary key, unique keys, check constraints or foreign keys, even though the engine stores them from level 4. Users who want such a table have to build it another way.

Wanted: `Enum(a,b,c)`, `Link(TABLE)` and `Relation(TABLE)` in `--column`, plus `--primary-key COLS`, `--unique NAME:COLS`, `--check NAME:CONDITION` and `--foreign-key NAME:COLS:PARENT:PARENTCOLS`. A faulty check condition should be refused when the table is created, not at its first change.

CSV import should keep the record ids that the rows give. It should also move the next id past them, so later appends do not reuse those numbers.

Today `ParseColumn` reads an optional parenthesised part and treats it only as an integer size, through `std::stoi`. It then rejects `tctLink`, `tctRelation` and `tctEnum` outright. `CreateTable` adds the columns, calls `NewFile` and `Setup`, then builds the indexes; no constraint of any kind is passed to the table. In `AppendRows`, every row is started with `InitRecord(record, table.RecordIdFieldNo() > 0)`. So whenever the table has a record id column, the row gets a fresh id as an append would, even when the CSV header names that column. Any id the file gives is then written over that. The counter for the next id is never moved past the given value, so later appends can probably reuse those numbers.

For the column types, I'll generalise the parenthesised part. I'll keep the text between the parentheses as a raw argument and decide what it means from the type. For sized string types it stays an integer, parsed with the same "bad size" error as now. For Link and Relation it is the linked table name, trimmed and passed through `CalcStdTableName` into `LinkedTable`; an empty name gets its own message. For Enum I split the argument on commas, trim each piece and pass the list to `TTdbDataType::MakeEnum`. I don't validate the names in the tool. Per the table header, `NewFile` already answers 135 for bad value names and 71 for a duplicate, so `Enum(a,,b)` just yields an empty name for the engine to refuse. The "needs an argument / takes none" error should say which form is expected for each type.

Constraints go through `SetConstraints` on the table before `NewFile`, since the header documents them as set before the file is made. The primary key has no name and a trimmed column list. Unique keys and checks are split at their first colon only. That matters for checks, whose condition text may well contain colons itself. A foreign key must split into exactly four non-empty parts; a colon inside any of them is simply an error. The parent name goes through `CalcStdTableName` like the linked table.

After `Setup` I want to prepare each stored check once against a record source of the new table. That way a syntax or column error in a condition comes back as a spec error naming the check, while the existing cleanup still removes every file made. I also need `tool.InstallConstraintChecks()` before `Setup`. It probably hooks the constraint checker so that later changes through the tool enforce the rules; what it does exactly still needs a look. The JSON describe output and the create option parsing get matching additions elsewhere.

For import, I compute once whether the record id field is among the header's field numbers. If it is, `InitRecord` no longer assigns an id. After `AppendRecord` I call `AdjustRecordId(record)` so the next automatic id moves past the given one. Files without an id column behave exactly as before.

Tests should pin down several things:
- `Enum(a, b ,c)` gives three trimmed names, and an empty name is refused by the engine.
- `Link()` and a bare `Link` give the linked-table message.
- A check whose condition contains a colon is kept whole, and a faulty condition fails create and leaves no files.
- A foreign key with three parts is refused, and the parent table is resolved to its file name.
- A CSV with explicit ids keeps them, and a following append without an id gets a larger one.